When the report template is missing or unreadable, or the host lacks the report engine, frmPrint::Stampa returns early and the print window never opens. The error is reported, but the user gets no window at all. The window should open anyway, showing an empty preview.

Today Stampa calls Init and returns false as soon as Init fails, so the window is never shown. Init also resets engine_ whenever it fails. That is why a bad template leaves no engine behind. The failure message names frmPrint.Init, so the user is told what went wrong. What they lose is the preview window, which should still appear even when there is nothing to draw. I will let Stampa call Init without checking its result, then go on to caricaPagina and show the window. The return value then means only whether the page was rendered.

For this to hold, Init must keep an engine whose template could not be read, so I drop the reset. caricaPagina probably already reports the case where there is no engine or no page; that still needs a look. When the engine itself is missing, it is worth checking that both frmPrint.Init and frmPrint.caricaPagina report the failure. The header comments for Stampa and Init need the new meaning.

Tests should pin down two cases. For a missing template, expect one message, the window shown once, and an empty page list. When PageComposer.QtXmlParse is withheld, expect two messages.